The organizer panel is one class that does everything. It owns the overview, every sub-view's widgets, and the agenda editor's logic. It also keeps track of which view is open through a three-letter string in the shell, OrganizerMode, which it compares in several places. Adding or fixing a view means editing this class and keeping those string checks in sync. I want each organizer view (agenda, addresses, calendar, to-do, log-book, notes) to own its own behaviour and words. The panel should just open one view at a time and forward list clicks to it, with user-visible behaviour and command words unchanged.

Today OrganizerPanel builds every sub-view control itself in its constructor: viewArea, modePicture, viewButtons, modeButtons, the labels, checkboxes, kind and priority radio buttons, and the record list. It also creates the text inputs lazily. It holds the agenda editor's state (beginTime_, endTime_, agendaPresent_, records_) and its methods for filling, showing, saving and deleting entries. Which view is open lives in shell_.OrganizerMode. Words() makes every agenda word a lambda that checks the mode equals "AGE" and then calls RunAgendaWord. RunAgendaWord is a long if-chain over QLatin1String comparisons. SubviewListClick is another chain over "AGE", "ADR", "LOG", "NOT" and "TOD". Every new view therefore touches the same class in several places, and a mistyped mode string fails silently.

The plan has two parts. The shared widget set moves into a SubviewArea member named subview, which holds the area, buttons, dateKeys, labels, priorities, recordList and the input accessors. The per-view logic moves into classes behind an OrganizerView interface: AgendaView, AddressView, CalendarView, TodoView, LogBookView and NotesView. Each view supplies Open() and ListClick(int) and declares its own Words(). The panel records which view is open with a shown_ pointer in place of the mode string. ShowView(view) returns early if that view is already shown, closes the current one, calls Open(), and shows the area only if Open succeeds. A false return covers the case where the background is missing from the INI file. In that case shown_ stays null rather than pointing at a half-built view. CloseView hides the controls and the area and clears shown_. Show() now calls it in place of clearing OrganizerMode and hiding, because a generic hide leaves the last view in the area. Hide() hides only the area, so the view counts as shown until the next Show, as the header comment will say.

For the words I add an Add helper. It takes the opening word, a pointer to the panel's member for that view, and that view's word list. I expect it to bind each view word so it runs only while that view is shown, which replaces the explicit "AGE" check the agenda words use today. The helper itself still needs writing and checking in the other files. Keeping an enum mode instead would be a smaller step, but the dispatch chains would stay; polymorphism removes them.

The views need things back from the panel: the overview rebuild after a save or delete, RebuildWeek, and Week(). So the panel privately implements an OrganizerViewHost interface and those methods become overrides. The views can then call back without depending on the whole panel. The overview helpers are now shared. AddLine becomes AddListLine, and the colours, Dress and ShowIndicator move into an OrganizerControls header, so the views style controls the same way the panel does. The QButtonGroup exclusivity setup moves with the controls. HoverFamilies returns subview.buttons and subview.dateKeys only while shown_ is set.

The alarm timers stay in the panel. AgendaTick still needs the week, which the panel keeps as week_, so I leave that section untouched. RecordListClick parks focus and forwards the selected index to the shown view. The per-view focus choices, such as focusing the first line input for addresses and the text input for the log, now belong inside each view's ListClick.

The tests must stop reading shell.OrganizerMode. They check Organizer().ViewShown<AgendaView>() or ViewShown<CalendarView>(), and reach widgets through subview: labels, priorities, recordList, lineInput, textInput, area and buttons. The agenda test should still pin the default times 10 and 11, the minute step to 31, and the saved record. The calendar test should still pin the February day cells and the immediate store. If nothing else reads OrganizerMode, it may be removable from Shell; that still needs a look.